The harmonic reference table covers THD and the 5th, 7th, 11th and 13th current harmonics, but not the 3rd. Please add the third harmonic as its own column, between THD and H5, so the triplen content of each configuration appears next to the others. Its values are probably small, so they need one more decimal place than the other columns to avoid reading as zero.

Today `Row` prints the type, the configuration name, the reference THD, then `h[4]`, `h[6]`, `h[10]` and `h[12]` from `currentPercent` as H5, H7, H11 and H13, followed by THD at three short-circuit ratios. The index is the harmonic order minus one, so H3 is `h[2]`. I put it right after THD, in order of rising harmonic order. I print it with `%.2f` rather than `%.1f`. I expect third-harmonic current in these configurations to be a fraction of a percent, and one decimal would likely show 0.0 and hide real differences between configurations.

Three things in `ReferenceTable` and `Row` must stay in step. The header gains an H3 cell, the separator row grows to eleven columns, and the format string must have eleven specifiers for eleven arguments in the same order. A mismatch in the format would quietly print the wrong values. The 256-byte row buffer should still be enough for one more short number, though I'll confirm against the longest configuration name. A test should check that the header and every row have the same number of cells, and that the H3 column shows `h[2]` with two decimals while H5 still shows `h[4]`.